When a NAS address points at a device that answers HTTP but is not a NAS (a router's web page, say), the version query gives up without logging why, so it is unclear what went wrong. It should fail clearly as a request failure and log what actually answered, so the node stops behaving as if it were still connecting.

Today QueryGathermillVersion calls RunXmlRequest into a CgiResultXml and gets a parsed flag back. When the reply is not valid XML, `result != NODE_RESULT_OK || !parsed` returns `result`, which may still be NODE_RESULT_OK. So the caller sees no failure, there is no generation to work from, and nothing in the log says what answered. I want the raw body and the answering party instead. That means calling SendLegacyRequest with body, stopped and the `answered` out-parameter, then parsing the body myself with reply.Parse. This keeps the 404 branch unchanged and keeps the "stopped" case returning early.

An empty body, or a Parse result other than 1, now logs the opName plus what answered and returns NODE_RESULT_REQUEST_FAILED. The caller probably needs a look to confirm it treats that code as disconnected. A test should pin down that an HTTP device serving non-XML makes the node show as disconnected, with a log line that names what answered.